The history store keeps its own general and process sample structs that mirror, field for field, the history samples the responses already define. Every read of CPU or memory history then converts timestamps to RFC 3339 text in a separate pass. The store should hold samples in the same shape the history answers serve, so those answers are plain copies. Timestamps should become text only when a response is serialised. The JSON clients see must stay the same, including second-level timestamps with any fraction dropped. The store's tests need to follow the new types.

Today the history namespace defines GeneralSample and ProcessSample. They repeat the response history sample fields: a timestamp, CPU, memory, swap, disk, load, network byte counters and top-process lists. The collector appends these into two fixed rings. The readers then translate them into response types. CPUHistory and MemoryHistory each copy the raw time and figures under the shared lock into a temporary vector, either of pairs or of a small local Raw struct. After the lock is released they make a second vector, calling r::RFC3339 on each timestamp. The comment explains why: formatting is kept outside the lock. That leaves two parallel type families and a two-stage copy that exists only because timestamps are strings in the response samples.

I want to remove that cause rather than tidy around it. If the response sample's timestamp holds the time value and renders text only when serialised, formatting never happens under the lock. CPUHistory and MemoryHistory can then push straight into the output vector from visitGeneral. The store's append and read signatures can then take and return r::HistorySample and r::ProcessHistorySample directly, and the private structs go away. I could instead keep the private structs and convert field by field on read, which the current code suggests. That keeps the duplication I am trying to drop, and it gains nothing once the timestamp is no longer a string.

The behaviour I must keep is the output format. A sample stamped 1705320005 seconds plus 900 milliseconds must still appear as "2024-01-15T12:00:05Z", with the fraction truncated, not rounded. The existing TimestampFractionIsDropped test compares the Timestamp field to a string, so it no longer fits once that field is a time type. I will assert on r::ToJson of the first CPU sample instead. The expected result is exactly {"timestamp":"2024-01-15T12:00:05Z","usage_percent":1}. That pins both truncation and the JSON key names at the point clients actually see them.

Elsewhere in this test file, I drop the using-declarations for the removed types. The general(tag) helper builds and returns an r::HistorySample, and tags() takes an optional vector of them. Timestamp assertions in the conversion test compare the timestamp's text form, because a direct string comparison no longer applies. The store implementation and header change signatures to match. The view tests that build samples for AppendGeneral, or that check LastUpdated, have to follow the same timestamp type. Other callers of AppendGeneral and AppendProcess, probably the collector, still need a look to confirm they build response samples now.

The tests should pin down four things. Every field survives the round trip in order. CPU and memory history carry the stored timestamps and figures. Process history keeps TopCPU and TopMemory. Serialised timestamps stay RFC 3339 at whole seconds. The concurrent-reader test should keep showing readers see whole samples, since the lock discipline around visitGeneral is unchanged.